When one compared folder lies inside the other, the plan is built quietly and gives the user no word of it. The user needs to be told how the plan was made in such cases, so the preview can show it before anything is synced.

Today the Plan class holds the two file lists, the folder paths, the top folder identities per side, the rows and the failure reasons. It has no place for a remark about the plan as a whole. Whatever the comparison notices about the folders, such as one lying inside the other, has nowhere to go, so the user never sees it. I want Plan to carry an ordered list of plain strings. Planning can append to it, and the display can read it back as a const reference.

A plain vector of strings, kept just before m_rows, fits how the class already keeps rare text outside the rows. Notes are few and belong to the plan, not to any row, so I keep them out of PlanRow. The comparison code that detects nested folders still needs a look, so that it calls addNote. The place that shows the plan still needs to present the notes. A test should check that comparing a folder with one inside it leaves a note, and that unrelated folders leave none.